Crash reports only give the raw code address of the fault and say the source line is unknown. Whoever reads a report has to map that address to a source file and line by hand. The report should name the source line and file in place of the unknown line once they have been resolved from the address. It must stay unchanged when the address cannot be read or the line is already filled in.

The crash report comes from FormatCrashReport, which writes into a fixed buffer while the process is crashing. Resolving an address to a line is not something I want done there. So the lookup probably happens later, on the finished text. That calls for two helpers. ReportedCodeAddress reads the number after "Code Address:". WithSourceLine then replaces the unknown-line entry with "Sourcecode line:" and "Sourcecode file:" entries, keeping the CRLF layout so the blank line before "Register content:" still sits right. Rewriting the text keeps the crash-time formatter simple and lets the resolver run in a normal context.

The parser has to be strict. A non-numeric value such as "x1" gives nothing, and so does a value with no CRLF after it, because the number might be cut off. WithSourceLine must leave a report alone when there is no unknown line to replace, so running it a second time changes nothing. The test should format a report with a given code and address and read the address back. It should check the exact rewritten section, confirm that a second rewrite is a no-op, and reject both malformed address forms. I still need to check where the reporting path calls these helpers.